After Verify finds that the settings differ from what was read from the dialer, it shows one message about the first difference and moves the focus to that field. There is no way to see the rest without fixing and verifying again, field by field. That is slow when a dialer differs in many places. What I want: when Verify finds differences, its message should offer a way to open a list of every difference, shown beside the main window and titled with how many differences there are. Choosing a line in that list should bring its field into view and focus it. When everything matches, the message should stay exactly as it is now.

Right now onVerifyDevice runs the read, calls model_.verify(texts_), mirrors the model and shows a plain message box. If anything differs, it selects the focus row when it is 1 or higher and calls focusEditor. Only the first difference ever reaches the operator. The message box has no second choice, so there is nowhere to offer more. I'll move everything after the read into its own showVerification. That keeps the device operation separate and lets a test drive the comparison on an image set up by hand. When all is equal, it still calls dialogs_.message. Otherwise it calls dialogs_.messageWithButton with the MSG_V_ALL text, and I need to check that this button method exists on Dialogs and in the scripted test double. After the box closes, the first difference is still selected and focused whether or not the button was pressed. Only when it was pressed do I build model_.allDifferences(texts_) and open the list, titled MSG_V_LIST with the count.

The FindingsWindow already handles printing and saving a list. I'll give it a callback into a new goTo. goTo calls model_.showFailure, mirrors the model, raises and activates the main window, then focuses the editor, so the keyboard comes back while the list stays open. The window deletes itself on close, so I hold it in a QPointer. A list from an earlier verify is out of date, so showVerification closes it first. showFindings also closes any list it replaces. findingsWindow() exposes the list for tests. The header needs QPointer, <vector> and core/Finding.h.

Tests should pin down the following. An all-equal verify shows MSG_V_OK with no button and opens no list. Differences with OK pressed show the first difference, focus its editor and open no list. Pressing the button opens a list that holds every planted difference. A later verify closes the earlier list.